The playback tests drive the controls (play, pause, seek, grab the exact frame, step a frame) through hand-written sequences that differ from test to test. Some never pause before stepping, some never grab the frame, and the corpus and missing-file checks skip part of what a user can press. A regression in one control could go unnoticed in the cases that matter most: sound-only files, odd orientations, a file deleted while open, and broken corpus clips. Every such case should go through the same full set of controls. The step-back test should also say plainly that after stepping back the position is the start of the frame now shown.

Right now each test presses the controls its own way. The sound-only test plays, seeks to 500, steps and only then pauses. It never grabs the exact frame, and its step happens while playing. The orientation test plays for 100 ms, pauses, seeks to 0 and steps without calling exactFrame. The missing-file test seeks and grabs at five positions, then steps once, plays for 300 ms and pauses. The corpus test plays for 30 ms, seeks to the length, grabs and steps, all without pausing. So no two tests check the same path through the controls, and the order that matters most is untested in places. A step while playing goes on from wherever playback got to, so it is not a step from the seek target.

I want one private helper, pressEveryControl(seekToMs, playMs). It plays, waits playMs, pauses, seeks, grabs exactFrame and steps one frame, in that fixed order. Pausing before the seek makes the step deterministic, which is why the orientation test can still expect position 40 after seeking to 0. Each caller picks only where to seek and how long to play. The comment about stepping while playing moves onto the helper, since that is now the one place the rule applies.

I could make the helper take a list of actions or flags so callers can skip some steps, but that brings back the inconsistency I am removing. The point is that every case goes through every control. For the missing-file test I run the whole helper at each of the five positions, including 5000 and -10, with 60 ms of play. The total must still stay under 2 * MpvPlayback::kSettleTimeoutMs, so a slow control would show up as a failure of that bound. With five positions at 60 ms, the play time adds roughly 300 ms, close to the old single 300 ms wait. For the corpus, seeking to length() after a pause and then stepping is the edge I care about: the position must not go past the length.

In the sound-only test, nothing is open when the helper runs, so play with 0 ms is harmless. Position and length must stay 0 and exactFrame must stay null. After openFramesAt(400) I drop the QTRY_VERIFY on displayedFrame. The test goes straight on to play and replacement, and what it checks is that nothing queued for a replaced file arrives. It probably does not need to wait for a displayed frame first, but I should confirm it stays stable without that wait.

The step-back test currently loops three times, seeking 23 ms before the position each time, and ends expecting 320. That only works if every seek lands the position on the start of the frame shown. The loop hides that assumption inside arithmetic. I would rather state it directly. From 440 I seek to 440 - 23, expect frame 10, and expect position exactly 400, the start of frame 10 rather than the 417 I asked for. The comment is updated to say the position is the frame's start once it shows. The tail of the test stays the same: seek to 2000, step from the last frame, then ask for the position, which must answer at once.

The tests should pin down these things. A stepped-back position reports the shown frame's start. The full control sequence never throws off sound-only, rotated, deleted or corrupt inputs. The overall timing bound holds when every control is pressed at every position.